When the downloads history is opened only for reading, the opening is refused unless every one of the store's queries compiles right then, including the insert and update queries that a reader never runs. A file that is present and of this program's schema can therefore yield no history at all, for the whole session, because of queries it has no use for, or because of a compile that fails only at that moment. Reading should succeed whenever the file is there and of the right schema, and a failure to ready the reads should surface as an ordinary read failure.

Right now `Store::prepare` compiles everything at once: the `started` and `ended` statements, which insert rows into downloads and upsert them with `ON CONFLICT (site, id) DO UPDATE`, and the three selects `all_records`, `one_record` and `record_at`. It returns true only when all five are non-null. Both `open` and `open_to_read` call it, and `open_to_read` folds that result into the same condition as the `user_version` check. So a read-only store is either fully prepared, write queries included, or not returned at all.

The problem is that `open_to_read` depends on queries it never uses. Nothing is written through the read-only store, yet a failure to compile `started` or `ended` makes it return nullptr. The same thing happens with any failure to compile a select at the moment the file is opened. I suspect a busy or locked file can make compiling fail for a while, but that is a guess. Either way, the reader loses the history permanently, and no read failure is reported. From the outside it looks as if there is no history.

I plan to split the work into `prepare_reads` for the three selects and `prepare_writes` for the two write statements. `open` keeps its current behaviour by calling both and returning `unreadable(database.error_code())` when either fails. `open_to_read` keeps only the schema check. I would rather not just drop the write half and still compile the reads eagerly in `open_to_read`. That would leave a transient compile failure at open time fatal, and the store would stay null with nothing to retry. Instead I add `ready_to_read`, which returns true when all three select statements are present and otherwise calls `prepare_reads` again. Every reading entry point, `records`, `record` and `record_at`, calls it before binding or stepping. On failure it calls `read_failed(store->database.error())` and returns nullopt, the same way other read errors presumably reach the user. A later call tries again. For a store from `open`, the selects are already compiled, so the check costs only three null tests.

On edge cases: if only some of the selects compiled, `ready_to_read` sees the missing one and re-prepares all three, reassigning the ones that had succeeded. That seems harmless as long as assigning a `Statement` releases the old handle, which I should confirm. The error passed to `read_failed` must be read from `database.error()` straight after the failed prepare, before anything else touches the connection. In `open`, the short-circuit `||` means a failed `prepare_reads` skips `prepare_writes`, so `prepare_writes` does not overwrite the error code. The comment on `open_to_read` needs rewording, because it currently promises that queries compile on the store it returns.

I still need to check other callers. `marks_query` and anything else that uses the store, such as the write paths after `probe` or `bring_up_to_date`, should only reach write statements on stores built by `open`. I need to make sure no read-only store can reach `started` or `ended` while they are null. Any other reader that steps `all_records` or the other selects directly, without going through these three functions, would also need the `ready_to_read` guard.

Tests should cover several things. A read-only store opened on a valid file returns the same records, single records and records at a path as a writable one. A file with a wrong `user_version` is still refused. When a select cannot compile at first use, the read returns nullopt and reports the failure through `read_failed` instead of crashing on a null statement. If I can arrange a failure that clears, such as a lock that is later released, a later call should succeed.